When LeftAlone waits for a file to go quiet, each look at the file currently opens it asking the system about writers. That is more than the check needs, since a look only compares the file's facts. Looks should open the file without asking about writers.

Inside LeftAlone's loop, after each pause, the code opens File through Wait.PatientlyOpen, calling Files.OpenForReading with a second argument of true. I take that flag to mean "ask the system about writers", which fits the Meanwhile field on Snapshot. A look never reads that answer, though. It only checks whether the file is missing, in which case it returns Busy if S.Exists and otherwise keeps looping, and compares facts. So asking about writers is probably wasted work, and it may add its own delay or failure on every look. I'll pass false and leave a comment saying a look compares facts only.

The pause logic, the Missing handling and the return values all stay as they are. Next I want to confirm what OpenForReading does with the flag, and whether any later code in the loop reads writer information from Look. If it does, that code needs to change too. A test should show that looks open without the writers query while the Done, Busy and Failed outcomes are unchanged. The Snapshot comment alignment is just a whitespace fix.